The "older capture" naming scheme, where "Shoulder" means the upper arm and "Collar" the collarbone, is spelled out twice: once in the mapped-limbs unit test and once in the captured-motion journey test. If one copy is edited and the other is not, the two tests quietly drift apart. The scheme should have a single definition that both tests use.

Today the MappedLimbs test writes the older capture scheme inline as the first entry of its schemes array. The CapturedMotionJourney test builds the same scheme again as a local `older` variable. Both spell out the same twelve role-to-name pairs with the "Left" and "Right" prefixes, and nothing links the two copies. The shared testing header already holds `Scheme`, `FigureOf`, `Bvh` and `RandomMotion`, so it is the natural home for a named constant. I plan to add `kOlderCapture` there as an inline const `Scheme`, with a comment saying which names mean which bones.

In this file I add a using-declaration for the constant and let the array entry refer to it. The array holds values, so the constant is copied into it. The other schemes, such as "shoulder without collar", stay inline because only this one is duplicated. The journey test passes the constant straight to `FigureOf`. Behaviour should not change. The existing tests are the check: every scheme must still resolve every segment and keep its limb directions, and the older file must still drop onto the timeline.